In the batch task area, every task in the task box looks selectable, even tasks with no runner registered. Choosing one shows a blank page, and the preview and execute buttons stay live for a task that cannot run. The same holds for the undo manager, regex tester and list merge commands: they stay clickable when nothing handles them, and then they do nothing. Tasks that cannot run should be greyed out and say why, with their run buttons disabled. Tool commands should be enabled only while something answers them, so users are not led into dead ends.

Today the task box shows every task the same way, registered or not. SwitchBatchPanel only falls back to the first top-level item when the current item carries no task. PanelFor gives an empty QWidget to any task without a panel factory. ApplyPanelToolbarFlags enables preview from the panel flags alone and never touches execute. So a task with no runner in gTaskRegistry looks exactly like a real one. In the menus, the undo-manager, regex-tester and list-merge items just emit signals, and no one checks whether anything is connected to them.

For tasks, the registry already knows the answer through HasRunner, so I will ask TaskBox to mark availability once from the constructor and again after every successful RegisterTask. Availability has to roll up the tree. A group such as 综合任务 may carry a task that cannot run while holding a child that can. Qt disables the children of a disabled item, so the group must stay enabled whenever anything below it can run. Its tooltip should still say the group's own task is not available. The notice text will be a shared constant, so the tests can compare against it.

Even with greyed items, a disabled item can still become current from code, for example from stored settings. SwitchBatchPanel should treat a disabled current item the same as one with no task and fall back to the first top-level item. A group that is enabled but whose own task has no runner can still be reached. For that case PanelFor will show a centred QLabel with the notice instead of an empty widget, but only when there is no panel and no runner. A task that has a runner but no panel yet keeps the empty page. ApplyPanelToolbarFlags will gate preview and execute on HasRunner for gCurrentTask.

For the tool commands, the natural test is isSignalConnected on each of the three signals. I could check only at BatchTaskAreaCreated, but connections can come and go later. Overriding connectNotify and disconnectNotify keeps the menu current. Qt may hold its connection lock inside those hooks, so I should not count receivers there. Instead I queue UpdateToolCommands through invokeMethod. UpdateToolCommands must also cope with being called before the toolbar exists, because connections made during construction fire the hooks. It returns early while m_buttons has fewer than seven entries. I also call it directly at the end of the constructor and in BatchTaskAreaCreated. To make this work, AddMenuItem's return values need keeping in three new QAction members.

Toolbar button 6 currently always emits regexTesterRequested. It should stay enabled while either tool is connected. When only list merge is available, clicking the button should pop the tools menu through the QToolButton from widgetForAction rather than emit a dead signal.

Tests should pin several things. With nothing registered, every task item is disabled and carries the notice tooltip. After registering runners for a few tasks, the enabled states and tooltips follow the roll-up rule, including a group enabled because of a child while its own task says it is unavailable. Reaching such a group shows the QLabel notice, and preview and execute are disabled. The existing docking test now has to register runners so its tasks stay usable. It would also be worth checking that the tool items follow connect and disconnect once the event loop runs.